Cylinder and sphere textures come out far too coarse. A model's side shows only one or two big blobs of noise, while a plane texture shows a fine, busy pattern across one face. Curved-surface textures should have about the same detail as plane textures, so that all shapes look alike and are usable. Each seed should still give its own distinct pattern.

Today GenerateNoise samples a plane directly. For a cylinder or sphere it wraps myModule in a TranslatePoint, shifted by bounds[0], bounds[2] and bounds[1], so that each seed lands on a different part of the noise. It then hands that to BuildSurface. BuildSurface samples libnoise's own cylinder or sphere shapes, and those have radius 1. Perlin features at the default frequency are roughly unit-sized, so a whole side of the shape covers only a blob or two. The drawn rectangle only moves the noise; it never sets its scale.

I could raise the Perlin frequency only for these shapes. I'd rather put a ScalePoint with a fixed factor around the translated module and leave the module settings alone, because those are shared with the plane path. I'll use a named constant of 4 for the factor. Scaling the translated module's input leaves the seed offset as it is, which is fine: seeds stay distinct. A test should check that a cylinder map varies clearly more across its width than it did before, and that two seeds still give different maps.